When a report submission fails after its photo is uploaded, the server deletes the photo file again. This happens on a save error, a case-code error, or a transaction that rolled back with no insert id. The same pattern runs through the profile-image, volunteer-application and body-retrieval completion handlers. This clean-up is fragile: it has to guess whether a cut-off commit went through, and it needs a fallback for when the file pool is full. I want an uploaded photo to stay where it was stored, whatever happens to the request. A failure should only produce the error reply.

Right now `SubmitEmergencyReport` and `SubmitDeceasedReport` treat the stored photo as provisional. Each failure path but the deceased insertId==0 one calls `ctx.fail` and then `co_await ctx.discard(photo)`. Only the path past a successful save calls `photo->keep()`. `Context::discard` resets the optional on the file pool. It catches `core::Overloaded` and resets it inline instead, so a full pool cannot turn the reply into a 503. The emergency path also handles `commitUnknown`. There `store::storedWithCode` decides whether the report really exists, so that a stored report does not lose its photo. The discard calls and the `Overloaded` fallback exist only to support the delete-on-failure rule.

I'm dropping the rule rather than patching around it. An orphaned file costs little. A report whose row points at a deleted image is a real loss, and getting the commit-unknown case exactly right is the hard part. Without the delete, each failure path collapses to a single `co_return ctx.fail(...)`, and `keep()` has no purpose. I'm keeping the `storedWithCode` check, because it still decides whether the client gets success or a 500. Only its comment changes, since a failure no longer takes a photo away. In `SubmitDeceasedReport`, the insertId==0 failure already replied without discarding; now every path behaves the same way.

The same pattern has to go from `UploadProfileImage`, `RegisterVolunteer` (its `refuse` lambda) and `CompleteVolunteerBodyRetrieval`. The comments that promised removal on failure need to change too. With no callers left, `Context::discard` goes, along with its declaration. `StoredPhoto` probably removes its file on destruction unless `keep()` was called. If so, that behaviour has to change as well, or every failure would still delete the file when the optional goes out of scope. I still need to check that type and any other callers of `keep()`.

Tests should check several things. After a failed insert, a case-code error, or a rolled-back transaction with no insert id, the uploaded file still exists and the reply is the same 500 message. A commit-unknown result that `storedWithCode` confirms should still be answered as success. On success, the reply still carries the photo's URL.